The project-open tests build their whole environment inline. That setup starts the 3D control on a software rasteriser, writes the demo catalogue where the installed program expects it, points the ini file at it, installs a network reader and a local catalogue server, and carries helpers for writing project files and answering message boxes. Other project-level tests need exactly the same environment, and copying it would let the copies drift apart. I want that environment and its helpers to be reusable by any project test, while the open tests keep working exactly as they do now.

Today `ProjectOpen` derives straight from `View3DTest`. Its `SetUp` skips when there is no software device and places the control at 160 by 120. It calls `ids::Start`, sets `Mod_Global::LanguageCode` to 1 and writes the demo catalogue under the C-drive KEVOR\DATABASE folder. It also writes `kv_tom32.ini` into the system directory, installs a `CurlReader` and points the content server base at a `testing::CatalogueServer`. Only after all that does it advise the control for `evOnFileLoad`. `TearDown` unadvises, discards pending async transfers and clears the reader. The class also holds `Write`, `Yes`, `No`, `Ok`, `Load` and `ObjectFile`, plus the `db` path and the server. None of this is specific to opening files. Only the `loaded` vector and the advise cookie belong to these tests. The placement code is also being split so a single furnishing instance can be placed on its own, and tests around that will probably want the same project environment.

My plan is to move everything generic into a shared `ProjectTest` fixture in its own header, `ProjectFixture.h`. The `View3DTest` setup and teardown, the catalogue and ini writing, the reader and server wiring, the message-box helpers, `Load`, `Write`, `ObjectFile`, `db` and `server` all go there. `ProjectOpen` then only adds its event subscription. I prefer a base class over a free helper function. The helpers use fixture state (`base`, `db`, `answer`, `click`, `Call`), and gtest's SetUp and TearDown chain already gives the right order of construction and cleanup. The include list of this file shrinks to the fixture header, the registry and the clipboard. The tests in this file probably still use those two, but that needs a check before dropping anything else.

The main trap is skipping. `GTEST_SKIP` inside the base `SetUp` only returns from the base function, so the derived `SetUp` would go on and call `control->advise` on a control that never started. After calling `ProjectTest::SetUp()` I return early when `IsSkipped()` or `HasFatalFailure()` is true. A failed `ASSERT_TRUE` on the viewport or on writing the catalogue is covered the same way. `TearDown` keeps its guard on `control` before unadvising, then defers to the base for transfer discard and reader reset.

The open tests themselves should pass unchanged. That shows the fixture reproduces the old environment: the catalogue is found, objects resolve via `ObjectFile`, and message-box answers still reach `frmMsg`. A new project test that derives from the shared fixture should get the same skip behaviour on machines without a software rasteriser.